The reason texts for flow duties, such as "Meets the duty…", "Delivers … short of the … required" and "Needs … of drive air…", cannot be translated. They are built by gluing English fragments together around the numbers, so a translator never sees a whole sentence and cannot reorder words for another language. The same goes for the "outlet pressure" wording these texts hand to the shared no-flow and model-limit messages. Every such sentence should be translatable as a whole, so the application can show its reasons in other languages. English output must stay exactly as it reads today.

Today every reason in this file is assembled by string concatenation. MeetsText starts from "Meets the duty" and appends " delivering …", " at … of maximum speed", an optional guideline remark and then OnAir's " on … of the … available". FlowShortText and AirShortText work the same way, with NearMiss appending " (a near miss)", and the no-flow case has Required appending "; … is required". FlowDutyReasonText tacks on one of two explanations of why the list leaves a model out. ShortfallText returns "under 0.1 %" as a bare literal. No translation hook is possible here: a catalogue entry for " on " or " of the " means nothing on its own, and the word order is fixed by the code.

The fix is to make each sentence one catalogue entry, looked up with Tr("Reasons", …), with %1, %2… placeholders filled in by Substitute. Where one piece of text wraps another, as with the near-miss note, the air clause, the continuous-duty remark and the trailing "the list leaves it out" clauses, the wrapper becomes its own sentence with %1 standing for the inner text. So NearMiss and OnAir now take the text they decorate instead of returning a suffix. I considered the cheaper route of wrapping each existing fragment in Tr. I am rejecting it because it still fixes English order and gives translators fragments without context. I keep unit symbols out of the translated strings by joining them to the number before substitution, so "0.80 n.m3/min" travels as one value.

The outlet wording is the awkward part. NoFlowText and LimitText currently take a const char* such as "outlet pressure" or "Outlet pressure" and splice it into their own sentences, and in other languages that phrase may need to inflect. I am passing OutletName::Outlet instead and letting the callee choose a whole sentence per case. On the no-flow side, StallsWhere picks between final and outlet variants. LimitText needs the same treatment wherever it is defined, and it probably has charge-duty callers that will pass OutletName::Final. The old Required helper goes away. The NoFlow case now calls WithFlowRequired only when AsksForFlow(duty) holds, which keeps the old behaviour of adding nothing when no flow is asked for. I still need to check that WithFlowRequired produces "; … is required" exactly.

There are some edge cases. The values substituted in often contain a percent sign, as in "80 %", and the outer texts contain earlier substitutions. So Substitute must only treat % followed by a digit as a placeholder, and it must not rescan the text it has inserted; I should confirm both. The unsized branch of FlowShortText returns early, and the ignoreAirAvailable branch returns before the within-or-more-than clause, as before. The fits test is still the airMarginScfm check, unchanged.

Several other files change alongside this one: the shared no-flow code, the comparison table and the chart labels all move to Tr, and the text_catalog header has to be included everywhere Tr is used. Any other caller of NoFlowText or LimitText that still passes a string literal will fail to compile, which is useful, because it finds each one.

Tests should pin down that, with no translation loaded, every reason reads byte-for-byte as it did. That covers meets with and without a flow asked for, the above-guideline remark, air ignored and air counted, flow short sized and unsized, within and more than the air available, and air short with and without a near miss. It also covers a shortfall under 0.0005, no-flow with and without a required flow, and both list-leaves-it-out endings. A test with a reordering dummy translation would show that the placeholders land in the right places.